Pending-rename entries that are damaged get read as requests to delete the source file. A target of "!" alone, or the bare "\??\" prefix with no path after it, counts as an empty target today. Such entries should be treated as invalid, and only a target that is truly empty as stored should mean deletion. Otherwise corrupt registry data could delete a user's file.

Interpret strips a leading '!' from the target to set replace. It then marks the pair valid if StripPrefix succeeds on the source and the stripped target is either empty or strips too. That emptiness check runs after the '!' has been removed, so a stored "!" reads as an empty target, which means delete. StripPrefix also only compares the leading characters, so "\??\" with nothing after it passes and leaves an empty path. That empty path can appear as either the source or the target.

I'll tighten StripPrefix so it fails when the string is no longer than kPrefix. That needs no separate empty check at each caller. In Interpret I'll test pair.second, the stored target, for emptiness instead of rename.target. Tests should pin down these cases: an empty stored target is valid; "!" and "\??\" as targets are invalid; "\??\" as the source is invalid; a normal "!\??\path" target stays valid with replace set.